In the database edition there are two display problems. The notice text about the database is not visible where it should be: it should sit below the client list rather than covering it, and it should say where the records are stored. Also, times in the record lists, such as the treatment time in the diagnosis list, appear in whatever raw form the database returns, and that differs from the time picker's format. The lists should show times exactly as the pickers do, so users see one consistent format.

`DatabaseEdition::placeNotice` takes the notice out of the page's stack, makes the grid the stack's current widget and inserts the notice into the column layout under it. It then sets a height cap and the text, which includes `storageSentence()`. It never shows the notice again. A widget that has been in a stacked widget is probably still hidden from its time there, so the notice ends up in the right place but cannot be seen. Calling `show()` after the move should fix that. For the lists, `RecordPageBinding::configureList` orders the columns and sets their widths, but it leaves the default delegate on the time columns. SQLite returns times as ISO text, so the grid shows that text and not the picker's `yyyy-MM-dd HH:mm:ss`.

I could reformat times in the model or the query. I prefer a small display-only delegate on every listed column whose name starts with `T_`. It converts the value to a `QDateTime` and formats it the way the picker does, so the stored data and the sorting stay untouched. If the value is not valid it shows an empty string rather than garbage. Because the delegate works from whatever the value converts to, it should cope with either form the engine returns.

The tests need to pin down both behaviours. For the notice, I switch `pgcClient` to its first page and check that both `memAdvertising1` and the grid are visible. I check that the notice's top edge in global coordinates is at or below the grid's bottom edge, and that its text contains `database().location()`. This replaces the weaker check on the count label. For the diagnosis list, after a save, the delegate's `displayText` for the `T_TREAT_TIME` cell must equal `edtMDRTreatTime`'s text.